At startup the program runs a separate design-font loading step before setting the window icon, and the manager benchmark repeats that step to match the program. That step should no longer be part of startup. The program and the benchmark should both start without it and stay consistent with each other.

Today `main` claims the running copy with `ClaimOrCall` and returns 0 if another copy answered. Only after that does it call `LoadDesignFonts()` and then `QApplication::setWindowIcon(ProgramIcon())`. The manager benchmark, under `REMINDER_BENCH_MANAGER`, creates an offscreen `QApplication` and also calls `LoadDesignFonts()`, with a comment saying it does so "as the program does". Because the benchmark copies the program on purpose, I have to drop the call in both places together. Otherwise the benchmark would measure a startup the program no longer has. The `shell/DesignFonts.h` include goes away in both files as well.

I could leave `LoadDesignFonts` in place as an empty function. That would keep an include and a call that mean nothing, so I'd rather remove both. I still need to search for any other caller of `LoadDesignFonts`. If there is none, the header, its source, and any font resources or build entries it relied on probably go too.

The second-instance path is unaffected, since it already returns before the font step. A test should pin down that the program still starts, sets its window icon, and shows its windows with whatever fonts are now in effect. It should also check that the benchmark still builds and runs both with and without `REMINDER_BENCH_MANAGER`.